Users need a way to export the commissioning report for the settings file currently open in the main window, from File > Export Report.... The command should stay disabled until a file is open. If the chosen name has no extension, the report should be written as PDF. A name ending in .html should give an HTML report. An existing file should be replaced only after the user confirms, and answering No must leave it untouched. Reports for large configurations also need to hold up: every row must appear, and readers should see column names on every page.

Right now the report's Table helper builds a single table. Its header row sits in a thead, and I rely on that to repeat the header on each page of the PDF. With a large configuration, laying out one long table in the text document gets expensive much faster than the row count grows. An export started from the main window on a real project would hit exactly that. So the export itself has to be reachable and well behaved, and the report it writes has to scale.

Instead of one table, I will have Table emit blocks of at most 25 rows. Each block is its own table and starts with a plain copy of the header row. That keeps each layout unit small. It also puts the column names at the top of every block, so readers still find them page after page without depending on thead repetition. Keeping a single table and trying to tune its layout would leave the growth problem in place. The block size lives in one constant, RowsPerBlock. A table with no rows now yields an empty string instead of a bare header table. I need to check that callers which print a section heading before a possibly empty table still read sensibly.

On the main window, the Export Report menu item must be disabled with nothing open and enabled once OpenSettingsFile succeeds. Its file prompt and overwrite question should go through the same prompt layer the tests can script, so the check for an existing file happens before anything is written.

The new test opens a demo config written to disk and exports with no extension. It asserts that a .pdf appears whose text contains the file name, the file's SHA-256 and every expected row, with no message shown. For HTML, it pre-writes a file and answers No, then checks that exactly one message mentions "already exists" and the old bytes are still there. Answering Yes must replace the file with a report containing all the rows. Checking every expected row also covers rows split across blocks.